The backup tests gather "every file in this folder with its bytes" twice, in two separate copies of the same loop. The shared helper only takes a program-folder object and also mixes in server archives. The server round-trip test, which restores into a plain folder, therefore carries its own copy of the loop. That copy can drift from the helper, for example in how folders are marked with a trailing slash. The folder listing should come from one place that any folder path can use, and the test should keep checking exactly what it checks now.

Right now `dataOf` takes a `TempProgramFolder`. It lists the folder with `Backup::contentsOf(dir.path())`, reads each file via `dir.file(f)`, records each folder under its name plus '/' with empty bytes, and then, when there is a server, adds its archives and whole files. `serverBackupRestoresIntoAFolderAndBack` can't use it for the restored-into folder `plain`. It only wants the folder part, and `dataOf` would add server data if `plain` had a server. So the test repeats the loop by hand, reading through `plain.filePath(f)`.

I'm splitting the folder half out into a function that takes a plain path. It calls `contentsOf(path)`, reads `path + '/' + f`, and marks folders with a trailing '/'. `dataOf` then becomes that function plus the server additions, and the test calls the folder-only function on `plain.path()`. Taking a path instead of the folder object keeps the helper independent of `dir.file` versus `filePath`, which are two accessors with different names. I'm assuming both build root plus '/' plus the relative name. That is worth checking, because a difference would quietly change what gets read.

No behaviour should change, and the existing comparisons are the test. The test still compares `inFolder.keys()` against `expected` with the journal left out, checks the full map, and checks `Registro_Fatture.pro` against 512 'F' bytes plus "coda". Every other use of `dataOf` should produce the same maps it does now. One risk is relative names with nested paths. Joining with '/' handles them as long as `contentsOf` returns them with forward slashes.